A zero-byte file named like a picture (say "empty.jpg") currently gets handled like an unreadable picture on a folder's page. It is offered as a tile and its header is read. An empty file is not a picture, so it should be listed as a plain row, and nothing should be read from it. The tests should cover this.

In the test file, the folder-page test writes a set of files and checks each one's layout. "broken.jpg" gets the 360x360 square because no size can be read from its header. An empty .jpg currently goes down the same tiling path. It is meant to be a row, and `TileOf` is probably where that is decided: it can check the listing entry's size before it looks at the decoders. I add "empty.jpg" with no content to the test and expect "row". That pins down that an empty file is a row even with a picture's extension.

The fixture also gains a `net::SocketLibrary sockets_` member, declared before `server_`. Members are built in declaration order, so the socket library is set up before the running server starts. It is also destroyed after the server, probably because socket use needs it.

The maker now keeps sizes it reads, stored as size-only entries in the store. The existing tests on `kept_count` should probably be looked at in light of that, though this test checks only the layout.